Undo and redo do all their per-file work inline in the loop of `ExpenseDatabase::ApplyLocked`. For each file that work is: check that the file is unchanged, work out the new contents, gather the write or removal, and record the swapped file for the reverse entry. That makes the function long, and the per-file step cannot be used on its own. I want that step to stand apart as a self-contained piece with the same behaviour. Undo and redo should work exactly as before, except that the mismatch error should name the file it concerns.

Today `ApplyLocked` walks `entry.value.files`. For each one it builds the full path from `folder_`, calls `CheckUnchanged` to get the current contents into `now`, and calls `ApplyUndoFile` to compute `target`. It then gathers either `changes.Write` or `changes.Remove`, depending on whether `target` holds a value. Finally it appends `MakeUndoFile(file.path, target, now)` to `reverse.files`. Every failure is wrapped in `Failed<ChangeFocus>` right there in the loop. None of this depends on anything in `ApplyLocked` except the entry's name, and that name only appears in the corruption message.

I will move this body into a helper in the anonymous namespace, next to `CheckUnchanged`. It takes the file system, the full path, the `UndoFile`, the redo flag, the `ChangeSet` and the reverse `UndoEntry`, and returns a plain `Status`. That keeps it free of the `Result<ChangeFocus>` plumbing. The loop then calls it once per file and wraps any failure exactly as before. I considered passing the entry name down just to keep the old message. But a per-file step reads better when it talks about its file, so the corruption text becomes "Can't <verb>: the undo entry for <path> does not fit it". This is the one visible difference.

The details must survive the move. The reverse record must still use the relative `file.path`, not the full path the helper receives. An absent `target` must still become a removal. `now` and `target` must stay per-file locals. A failure partway through must still return before anything is committed, because the gathered `ChangeSet` is never committed on that path.

Tests should pin down several things. An undo followed by a redo should round-trip a written file and a removed one. A file edited outside the program should still be refused with the existing message from `CheckUnchanged`. An entry that does not fit should yield a `Corruption` status whose message names the file's path.